The scanner device dropdown in the scanner window resizes itself to fit the longest scanner name. Those names are long, so the combo box can stretch the device row and the whole window. The dropdown should stay a sensible, stable width whatever devices are found.

Right now the device combo box in the ScannerWindow constructor uses QComboBox::AdjustToContents. Its width therefore tracks the widest entry, and scanner entries combine maker, model and the library's device name. One long entry widens the deviceRow layout, which also holds the search button. That pushes the window wider than it should be, and the width shifts whenever the device list is refilled after another search. I want the width decoupled from the actual names.

I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 28 characters. That gives a fixed baseline width that leaves room for an icon, and the layout can still grow the combo box if space allows. Long names get elided in the closed box, while the popup still shows them in full. A comment will note why the names are long. A test could check that adding a very long device name does not change the combo box's size hint.